When a user saves the current report conditions as a named scheme, every date condition is stored with the literal date on screen. Some date conditions have a date rule set for them, for example a move relative to the save date, and some are ranges whose begin and end each move by their own half of the rule. The scheme should store each ruled date as its rule gives it, not the raw text. Blank dates should stay blank, and non-date conditions, including a panel's list of values, should be saved unchanged.

Today SaveScheme walks the semicolon-separated "Component.Property" entries. For each one it finds the component with FindComponent on the part before the dot and reads the property text with ReadPropertyText. It appends that text plus CRLF to the values it sends to InsertConTable. Nothing in that loop knows about date rules, so a condition's date goes into the scheme exactly as typed, even when the user set a rule in the condition-scheme dialog. The options form's new btnInsertClick runs that dialog and then calls SaveScheme, so the rules must take effect inside the save itself.

My plan is to consult the form's DateRules list. I look up the rule whose Name matches the component's name, ignoring case, by parsing each line with TDateRule::Parse. I then rewrite the value line before appending it. I do this per line in the existing loop rather than in a separate pass, because that is where the component and the property name are both at hand. A non-range rule applies only to a "text" property, and its Begin move shifts the single date. A range rule applies to a panel value that ParsePanelValue can read. That means either an sp_Range, or an sp_UserChoice with UserChoice set. Its Begin and Final dates take the rule's Begin and End moves respectively, and SavedPanelValue writes the result back. Any other panel style, such as a list of values, passes through untouched.

There are several edge cases. A move that is not On leaves the date alone. A blank or whitespace-only date stays as it was rather than being moved. If DateRules is null, or the component is missing, or no rule matches, the line is unchanged. I need SelectPanelModel.h for the panel value helpers and DateRules.h for TDateRule and MovedDate. How DateRules gets filled from the dialog still needs a look on the options side.

Tests should pin down four behaviours. A text date with an On rule is saved moved, and the same date with an Off rule is saved as typed. A range panel has its begin and final dates moved independently. A list-style panel, a blank date and a non-text property of a single-date rule all come out unchanged. Name matching ignores case.